The command-line peer that enters a room with no window has to build the room's whole set of concerns by hand. These are the connection, users, chat, mics, gifts, notices and the sink that ties them together. The benchmark's "other user" repeats the same ten-line setup. This is duplicated wiring that can drift apart. Both should get a windowless room from one shared place.

Right now main builds each piece itself, in this order: a filter-word list, a SealCatalogue, an ImageList of 45 by 22, then RoomConnection, RoomUsers, RoomChat, RoomMics, RoomGifts, RoomNotices, and finally a RoomSink over all six. Only after that does it call connection.Create(&sink). The benchmark BM_LineFromEnterToAnotherUser carries an identical copy. Whenever a room concern gains a constructor argument or a new member joins the sink, both copies must be edited the same way. I want a single object that owns all of these in the right construction order and exposes connection, chat and sink as members.

I will keep main's body nearly untouched. It binds local references named connection and chat to the object's members, so the later uses read the same. The one edit it needs is to pass &peer.sink to Create. The order of member declaration matters, because RoomUsers and RoomChat hold references to the seals, pictures and filter words, and the sink holds references to the concerns. All of these must outlive their users and be built first. The benchmark gets the same treatment. A check that the peer still loads the engine, and that the benchmark still counts public lines, covers the behaviour.